The details view of a listing (`list --details` and `list --json`) describes each sound's encoding, rate, channels and duration, but says nothing about looping. Game sounds often loop, and users want to know whether an entry loops, and where, without extracting it. The new loop information should read "-" in the text view and null in JSON when a sound has no loop or could not be decoded.

Today a decoded entry such as the IMA ADPCM one prints its encoding, rate, channels, a further number and the duration 0.5 in tab-separated columns. An entry whose encoding is not decoded, such as TrueSpeech, prints the format tag followed by four "-" columns. JSON carries the same fields, then "problem". No loop information appears in either form. I am adding loop data to both. In the text view it takes two extra columns, probably loop start and loop end, so the undecoded row grows from four dashes to six. In JSON it becomes a "loop" key placed after "duration" and before "problem". This matches how unknown values are already handled, with "-" in text and null in JSON, so scripts that split on tabs see a fixed column count whether or not a loop exists.

The tests need to pin down a few things. The undecoded row must end with exactly six "-" fields. A decoded sound with no loop must give `"duration": 0.500, "loop": null, "problem": null` in JSON, which fixes both the key order and the null. The comment on the details rows should say that a missing loop counts as unknown. I still need to check the column header, the help text and the code that reads loop data, so they all agree with the new columns.